The countries file of a scenario or saved game is read almost blindly. Political strength, production points, diplomatic and transport points, tech investments and research progress, unrest, war economy, nuclear bombs, doctrine months and the weather and upkeep modifiers are all taken as written. A hand-edited or damaged file can give negative points, huge counts that overflow when the turns add to them, or NaN and infinite percentages. Each such value should be checked against a sensible range. A bad value should be logged with the file and line and replaced by a harmless default, so that loading still succeeds.

Today FillCountry copies most columns straight through row.Int, row.Double and row.Float. Only a few get a range check through row.Ranged: orientation, zone of influence, tech levels, difficulty and the PBEM player id. Everything else lands in cCountry unchecked. The turns later add to and subtract from these points and investments, so an enormous value can push an int past 32 bits. A NaN or infinite float in the production or weather figures would spread into every sum built from them. Other loaders, such as the cities and harbour/unit ones, are getting the same treatment. I want the countries file to behave the same way: a warning through LogValueOutOfRange naming the field, the file and the line, and then a fallback.

RowReader already has Ranged for integers. I'll add a RangedDouble next to it, a RangedFloat that forwards to it, and a Points shorthand for the common case of zero up to a shared bound. For that bound I'm choosing kMaxPoints = 1000000. It is far beyond any scenario and far below the 32-bit limit. I could write each bound inline, but one named constant per kind of value keeps the intent readable and matches kMaxTurnCount elsewhere. Production gets a wider double bound, kMaxProduction = 1e9. Percent modifiers get kMaxPercent = 1000.

The float check has to reject NaN. So I'll write it as value >= low && value <= high. Every comparison with NaN is false, so NaN falls to the fallback. LogValueOutOfRange takes an int64, and casting NaN, infinity or a huge double to an integer is undefined behaviour. So a small private Whole helper maps anything not above -9e18 to the int64 minimum and anything not below 9e18 to the maximum; NaN fails the first test and becomes the minimum. Then it casts. This is the same idea as the std::clamp the cities loader uses, but clamp with NaN is dubious, so the negated comparisons are the safer form.

Some fields need their own lower bounds, taken from what the game does with them. Political strength uses -1 to mark a country that has left the war, so its range starts at -1. Production points may run into debt, so they get a symmetric range. Doctrine months are lowered every month without a floor, so they may be negative and get ±kMaxPoints. The weather battle and move modifiers are signed percentages. Social unrest is a percentage from 0 to 100. Unit upkeep falls back to 1.0 instead of 0, since a zero multiplier would make upkeep free. Difficulty keeps its existing fallback. Columns that are identifiers or coordinates, such as allianceEntry, capitalX/Y, power, region and specialFlags, I'll leave alone for now. Their valid ranges depend on other tables and deserve separate work.

What else needs a look: the writer side should still write these values back unchanged when they are valid. I should also confirm that cCountry's field types hold the fallback literals without narrowing warnings; warEconomy and the modifiers are floats fed from the double check.

Tests should load a countries row whose values sit exactly on each bound and check they are kept. That covers -1 political strength, the ±kMaxProduction edges, 100 unrest and negative doctrine months. Values just outside should fall back and log a warning that names the field and the line. A NaN, "inf" and an enormous exponent in a float column should come out as the fallback, with a finite logged value instead of a crash or undefined cast. An out-of-range upkeep modifier should come back as 1.0.